Two browse-mode test fixtures each carry their own near-identical copy of the helper that builds a catalogue item for a path on disk, creating any missing folders along the way. The only difference between the copies is that one marks the files it creates as decodable. Keeping two copies in step is error-prone, so the wanted outcome is a single shared definition that both fixtures use, with the decodable choice kept per fixture.

Today each fixture's `item(path)` does the same walk. It takes `database_->rootItem()`, creating a writable "/" folder if there is none. It then goes through `pathComponents(path)`, skipping "/", and builds up the on-disk prefix. For each component it reuses `childWithName` or creates a child, using `::stat` and `S_ISDIR` to choose between a folder and a file entity, and marks the child valid and writable. The copy in this fixture also calls `setDecodable(!folder)`, because this fixture deals with pictures; the other fixture leaves decodability untouched.

I'll move the walk into a free inline function in the shared browse test support header. It takes the `MediaDatabase` by reference and a boolean that decides whether created files are set decodable. I prefer this to a common base fixture, since the two fixtures already derive from `CatalogueTest` and a free function keeps the header simple. The shared header has to include `Platform/FilePaths.h` for `pathComponents`, and this file has to include `BrowseTestSupport.h`. Each `item` becomes a one-line forward: this fixture passes true, the other passes false. The behaviour has to stay exactly as it is. Nodes that already exist are not touched again, and the root folder is never marked decodable. When the flag is off, `setDecodable` is not called at all, so that fixture gets whatever default the database gives rather than an explicit false. The existing tests in both files should keep passing unchanged, and that is the check that nothing shifted.